When the parent hands a temporary file or GAM's folder to a forked child, it calls release() on the guard so the resource survives. That leaks the heap-allocated path string the guard owned. Parents need a way to let the resource live on without leaking that copy, and tests should cover it.

DirGuard and UnlinkGuard are unique_ptrs to a std::string allocated by Guard_Dir and Guard_File. Their deleters remove the folder tree or unlink the file. The fork path in the parent calls release() so it does not delete what the child still uses. release() only gives up ownership of the pointer, though. Nobody deletes the returned string, so every handoff leaks one allocation. Calling reset() would be wrong, since it runs the deleter and removes the resource. I want one helper, overloaded for both guard types, that takes the pointer with release() and deletes it. That frees the string while the deleter never runs. The header comment about fork() also has to describe this instead of bare release(). Call sites that use release() today probably need to switch over, and I still need to check where they are.

The existing DirGuard test should disarm instead of release. It should check that get() is then null and that the folder still exists. For UnlinkGuard, a disarmed guard on the target must leave the file in place. A memory checker would catch the leak itself, but these tests pin down that the resource survives.